The special-node editor and the character dialog-node editor each build the same heading grid by hand: picture, title, "Node number :" caption with a number label, and an optional note. The copies can drift apart. Both editors should share one heading builder and keep the layout they have today.

Today frmEditSpNode::BuildHeading creates a QGridLayout and places the dialog picture at row 0, column 0, spanning two rows and aligned to the top. The title goes in column 1, the right-aligned "Node number :" caption in column 2, and lblNodeNum, with a minimum width of 40, in column 3. A note spans columns 1 to 3 on row 1, and column 1 stretches. frmDialogNode does almost the same thing but has no note, so its picture spans only one row. Since the only difference is the note, I'll use one helper, MakeTitleNumberHeading, with an optional note that defaults to nullptr. When a note is given, the picture spans two rows and the note row is added. The helper returns the grid, the title label and the number label, because frmEditSpNode stores the title in Label1 and lblNodeNum reads the number label.

The existing MakeNumberedHeading is similar, and I could reuse it, but I'd have to check whether its layout matches this one. Giving this pattern its own helper is clearer and keeps the existing layout intact. frmEditSpNode still calls AddDialogPicture itself and passes the picture in. It keeps the note text exactly as it is now, including the double space. A test should confirm that both headings keep their grid positions and spans, and that the number labels still update.